The test sources are laid out in several styles. Some continuation lines are aligned under the opening parenthesis, others are indented. Some brace-initialised argument lists put one pair per line, others pack several pairs. In this stock look-up test file, calls to the helpers that write documents, opening stock and goods are wrapped differently from the other test files. Reformat these tests so they follow one consistent house style, with the same layout as the sibling test files. Reviews and diffs should then show only real changes. Test behaviour must not change at all.

This file tests StockLookup by writing rows directly into DepotM, DepotD, t_begDept and t_goods through the helpers rawDocument, opening and good, and then checking stockOf, GetCostPrice and GetLastPrice. Its layout follows a column-alignment style. Parameters that wrap in the rawDocument signature line up under the first parameter. The initializer lists passed to c.exec put one key/value pair per line, aligned under the first brace. The trailing qPrintable(c.errorString()) argument of QVERIFY2 lines up under the macro's opening parenthesis. Call sites such as rawDocument(c, QStringLiteral("CGD20240101001"), ...) continue the goods list under the first argument.

The need is consistency. The sibling test files are being moved to one layout at the same time: wtDocument and wtGood, openingStock and the shortfall data rows, and addHeader in the numbering test. That layout uses a fixed four-space continuation indent rather than alignment. It fills lines up to the column limit before breaking and lets short brace lists pack several pairs onto one line. Long string initialisations break before the equals sign, and a space goes between a type and a braced list, as in QStringList {…}. If this file stays in the old style, it will be the odd one out, and every later edit will bring back formatting noise.

I will apply the formatter's output rather than hand-edit the file. Hand-fitting each call would drift from what the tool produces on the next run. Where the tool chooses to break right after rawDocument( and put every argument on one indented line, I accept that too. Examples are the CGD and XSD calls in balanceExample and the two later calls in leaveOutCode. It looks different from neighbouring calls that keep c on the first line, but it is what the rules give when the whole argument list fits after a break. Overriding it by hand would not survive the next formatting pass.

The main risk is changing meaning while moving tokens, so I check a few spots with care. In rawDocument, the last DepotD pair still uses the conditional: the flag if it is set, otherwise a null Int QVariant. The optional checked = 0 default must stay. The trailing 1 on the audited DBD document in balanceExample has to remain the checked argument, not end up inside the lines list. The same applies to the numeric fields of each RawLine brace, such as {G1, 10, 260, 300} and {G1, 1, 0, 0, 0, 6.5}. Only whitespace and line breaks should differ. Identifiers, string literals including the Chinese depot and client names, and argument order all stay untouched. QVERIFY and QVERIFY2 stay macros with the same argument split, so the commas inside the braces still sit within the parentheses of c.exec and therefore within a single macro argument, as before.

Nothing else needs to change for this file. The helpers are file-local, and no header or production code is involved. The formatter configuration that produces this style probably lives in the project already or is arriving alongside, and that still needs a look. This file's result should match what it produces, so rerunning it leaves the file unchanged.

For verification there is no new behaviour to pin down. The existing tests must still build and pass with identical results: balanceExample, assemblyAndDismantling, leaveOutCode, costPrice, costPriceOfDepotAndLeaveOut, lastPrice and defaultUnitPrice, with the same expected values such as 12.0, 1.0, 30.0, 25.0 and 40.0. A whitespace-insensitive comparison against the current file should show no differences at all. Running the formatter once more should report nothing to change.